Scripts cannot convert a value to a simple type by writing the type name like a function, as Pascal allows: Char(66), Integer('A'), Byte(300), Boolean(1). Today the parser rejects such a call with "'X' is a type". This should work for the built-in simple types and for named non-array, non-object types. Ported Pascal code relies on it.

Today a type name followed by parentheses hits the Symbol::Kind::Type branch in the parser and fails with "'%1' is a type". Built-in names like Integer or Char are not symbols at all, so they fall through to the unknown-identifier path. I want the parser to build a cast node when a single argument follows the type name, and I need its evaluation here, next to IncDecExpr::eval. The value is evaluated and dereferenced if it is a reference. Then I switch on the target's SType. For Int, a one-character string gives its code, a Bool gives 0 or 1, and anything else goes through toInt. I then call coerce with the target type, so Byte(300) gets whatever narrowing coerce applies to Byte; that should be checked.

For a string target flagged isChar, a one-character string passes through unchanged. Otherwise the integer code must lie between 0 and 0xFFFF, or I raise ERangeError. Other string targets use toText. Bool is true for any nonzero integer, Double uses toDouble, Date uses Value::date, and any other type returns the value unchanged. The parser still refuses arrays and objects, and a wrong argument count for a built-in type name fails. Tests should cover Char(66), Integer('A'), Boolean(2), Char(-1) raising ERangeError, Byte(300), and casts applied to var parameters, which are refs.